Deciding whether a connection may speak to the device is spread across two places today. The link's listener decides who waits while a companion is served, the path to the device judges each connection's opening and refuses browser traffic, and the link reaches into that path to drop connections. The path to the device should only move bytes. The decision about who may connect and what gets refused should live in one place that both the link and the path use. Behaviour stays as it is today: browser openings are refused, a refused companion lets the newest waiting connection in, and an old connection's leftover bytes still reach the device before the next connection's.

Right now NetworkLink holds a CompanionToDevice. It listens to the ListenSocket's connectionRequest and hands the companion-served predicate to the listener. Before accepting a request, or when restarting listening, it calls toDevice_.dropConnection(). CompanionToDevice reads the DataSocket itself and judges the opening with judgeOpening. On a refusal it closes the connection and emits refused, companionRefused and connectionEnded, which the link turns into a Close status and takeWaitingNewcomer. So the link depends on the device path for admission and for handing over a connection's rest, and the class comment describes both jobs as tangled together.

I'm putting a Gate between the sockets and both users. NetworkLink takes a Gate& instead of the CompanionToDevice. It connects to Gate::connectionRequest and gives the gate the setCompanionServed predicate. Where it used to call dropConnection, it now simply calls connection_.close(). The gate then hands the rest to CompanionToDevice::takeRest through its connectionEnded signal, so the link never touches the device path. One refused signal replaces the pair companionRefused/connectionEnded. It carries a companionClosed flag. Only when that flag is true does the link set Close with kCompanionRefused and take the waiting newcomer. A refusal of some other connection must not disturb the companion. I could keep the two separate signals, but folding them into one signal keeps the order of status change and newcomer take fixed in one lambda.

In the header this means swapping the companion_to_device include for network/gate.h, changing the constructor, replacing the member and rewriting the comment. Tests should pin down a few things. A browser opening never reaches the serial port. A refused companion sets Close and promotes the newest waiting request. A refusal with companionClosed false leaves the status alone. An old connection's rest is still written ahead of the next connection's bytes after close().